The login menu's items are being moved out of one central table so that each site family declares its own entries. The menu users see must not change: the same thirteen entries, in the same order, with the same captions, each opening the same kind of window and first page. The current test picks out the two unusual entries by a per-item page kind, which won't exist once items are declared per family. The test still needs to skip those two entries, and it should now also check the menu's order, captions and window kinds.

Right now the test walks LoginItems(). For each item it checks that FindLoginItem finds it and counts the Browser windows. It then asks PageFor for the item's page with nothing typed and expects an https address whose host the test certificate covers. It skips items whose page kind is Typed or ProductHome. Finally it expects 13 items, 4 Browser windows, and no item for 32796, which is a switch and not a login.

Once each family carries its own login items, a per-item function decides the first page, and the page-kind enum goes away. The skip therefore can't test item.page any more. It has to name the two exceptions by command id. 32790, 微商相册, opens whatever was typed, so with nothing typed it gets no https page. 32795, the custom login, opens the product's home page, which the test sites don't serve. A short comment keeps that clear. I could instead call each item's page function directly and special-case an empty result, but that would bypass PageFor, which is the route the app uses. I keep checking through PageFor.

The bigger risk is order. The menu used to come straight from one hand-written list. Now it is put together from the families and placed by the position number each item carries. Qzone's two items sit at 10 and 110, 微商相册 at 40, 花瓣网 at 50, Instagram at 70. A wrong number or a family left out would quietly reorder or drop an entry. So I add a second test listing all thirteen items in menu order with command id, caption and window. It runs from QQ空间/QQ群 through 虎扑, and the custom login comes last. The captions are compared with EXPECT_STREQ against the exact Chinese text, including the parenthesised hints, since those strings are now declared in each family for translation.

I'll ASSERT the size before indexing so a short list fails cleanly and doesn't read past the end. The four Browser rows in the table (微商相册, 花瓣网, 又拍, Instagram) agree with the existing count of 4. The test file probably needs core/catalogue.h for the login types, since they now come with the families.